In the navigation-math interpolation grid, pressing Tab goes from K1 to K3 before K2. A student who follows the window's instruction (K1, K2, K3, K4) and tabs between values puts each value in the wrong box and gets the wrong result. Tab should follow the instruction's order so each value lands in the box of its name.

In the layout, txtK3 has tab t + 7 and txtK2 has t + 8. So after K1, Tab goes across the top row to K3 and only then down to K2. The instruction names K1, K2, K3, K4: down the first column, then down the last. Someone typing values with Tab in that order swaps K2 and K3. I could rename or move the boxes, but the instruction and labels are right. Only the tab order is wrong, so I swap the two tab indices and add a comment explaining that the order follows the instruction, not the grid's reading order.

The utility-chain test in this file lists the interpolation widgets in tab order, so its list becomes txtK1, txtK2, txtK3, txtK4. It also gets a comment on why. A window test should type with Tab and use Alt+I, both key by key and all at once. It should check that the boxes and U1–U5 match what clicking the values into their boxes gives. That covers the double case, single interpolation down the column and single along the row. Along the row, K3 is now two Tabs after K1. A value typed into K2 instead should give "Not enough data."